When a preview page references a picture whose file never answers, for example on a hung network mount or a file another process holds, the whole window freezes. Opening that file should no longer freeze the window. The page should go on and show the picture as missing, while pictures that answer still show.

Right now the scheme handler calls PreviewFileAccess::resolve synchronously and then opens a QFile on the resolved path and hands that device to job->reply. Both the checks inside resolve and the open run on the window thread. So a file whose open blocks, such as one under a lease or on a stuck mount, stalls the event loop. Making the device lazy would not help, because the open itself is what blocks. Instead I want the handler to ask PreviewFileAccess::fetch for the folder and path, giving the job as context and a callback. The reading then happens elsewhere, and the answer arrives later from the event loop. The callback fails the job with UrlNotFound when nothing came back. Otherwise it replies with a QBuffer, parented to the job, that holds the bytes already read. With that, QFile is no longer needed here.

This only works if Served carries the bytes. Resolve also has to read the file whole itself, up to a size limit, with RegularFile waiting out leases. That also means the bytes served are the bytes that were judged. A few edge cases matter. The job may be gone before the answer comes, so the callback must never run for a dead context. A read that never returns must not block repeated requests or quit. Tests should check that fetch never answers inside the call and does not answer a context that has gone. They should also show that a leased picture, both inside the folder and outside it, comes out as missing while the window keeps running.